When a send in a conversation fails because the peer's device changed, the conversation screen only shows an error strip. The user has no direct way to reach the connection/trust information to check the new device. They need a visible way to open it from that error, so they can see the change and act on it.

Today the conversation screen puts a selectable QLabel, m_error, in the column. updateHeaderAndControls shows or hides it from the controller's error state, and that is all the label does. openTrustPanel already exists on the screen as a coroutine: it opens the trust panel and then refreshes the emblem state. But when a stale device stops a send, nothing on the error leads there. I am adding a text-variant QPushButton, m_errorAction, just under the error label and left-aligned. Its label and accessible name both come from text::openConnectionInfo(), and clicking it calls openTrustPanel(). I expose it through an errorAction() accessor, as the other widgets are exposed, so tests can reach it.

The button should not appear for every error. It is visible only when error() has a value and the controller's staleDevice() is true. Other failures keep showing the plain strip. Probably the button and the label should always be updated in the same pass so they never drift apart. The call to velto::openTrustPanel now also takes the container. A test should check the visibility rule in both directions: stale device with an error shows the button, and an error without a stale device hides it. It should also check that clicking the button opens the trust panel.